Nothing pins down the order in which a host frame runs the context's onTick callback and its due timers. A zero-delay timer set inside onTick should run in that same frame, after onTick, so that anything it draws goes out with that frame and not one frame later.

Today `NativeContext::frameStep` calls `callOnTick()`, then `updateMedia(dt)`, then `updateTimers()`, and only after that `presentMainCanvas()`. This order is what makes timers that are due, including one set during onTick, draw into the frame being presented. A browser runs timers as separate tasks before its rendering step. Moving `updateTimers` ahead of onTick to copy that would push a timeout set in a frame callback to the next frame, and its drawing would come out late. So I keep the order, add a comment there explaining why, and make the HostWiring frame-step test guard it.

The test sets `order` and an onTick that pushes 'tick' and, while `order.length < 3`, adds a 0ms one-shot timer. Before the first tick it also registers one plain 0ms timer. One `host.ticks(2)` call should then give "tick,timer,set in tick,tick". That checks three things: timers run after onTick, the earlier-registered timer fires before the one set in onTick, and the second tick adds nothing, so no stray timer runs.